The DHCP snooping binding table can only be saved to the local flash file today. Operators want to send the table to a remote TFTP server given by its IPv4 address, so bindings can be backed up off the box. The uploaded contents should be exactly what gets written locally, and the server's UDP port should be configurable rather than fixed.

Today the DHCP table is persisted only to /mnt/dhcp_snooping.db through the write-delay timer, as the surrounding tests show. There is no path that pushes that content anywhere else. I want a call, kpx_dhcp_table_save_to_tftp, that takes a server address, renders the table the same way the local save does and uploads it over TFTP. Reusing the local serialiser, rather than writing a second formatter, keeps the two outputs byte-identical. The port should come from platform_options().tftp_port instead of being hard-coded to 69. That lets a test point the client at an unprivileged test server, and it also helps sites that run TFTP on a different port. The header and the platform options struct probably need the new field and declaration. Whether the save also refreshes the local file first, or reads the existing one, still needs a look, because the test compares the upload to the local file.

For the test I use the Tftpd helper from support/tftpd.h and skip when tftpd-hpa cannot start without root. tftpd-hpa accepts uploads only into existing world-writable files, so the test creates an empty file and chmods it to 0666 first. It then adds a static entry, saves to 127.0.0.1 and checks three things: the call returns 0, the uploaded file contains "10.0.0.5 10 ge1", and the upload equals /mnt/dhcp_snooping.db.